Play actions can now jump the player to a particular entry of the temporary playlist and start playing it. The fake play actions in the main-window tests cannot do this yet. Tests that drive a resume need that jump to reach the player exactly as the program sends it, so they can check what the player receives.

The fake play actions in this test file only record what they are asked to play, in `played`, and count history records in `histories`. The play-actions interface now has a resume step that takes an entry and a `launched` flag. `PlayerControl` implements it by calling `ResumeTemporaryPlaylist` with no seconds. The fake has to override it too, probably because the method is abstract. I could have the fake just record the entry, but then the tests would not cover the messages the player gets. So I forward to the same `ResumeTemporaryPlaylist`, which sends the playlist position and then Play. Because the seconds are left as `std::nullopt`, no jump-to-time is sent, which matches the real control.

That routine needs an `AppState`, so the fake gets a `state` pointer, and `open()` sets it next to `state->play`, before `Form_Load`. Start-up may restore the last song, so the pointer has to be in place by then. It defaults to null, so any test that reaches a resume without going through `open()` would dereference null; I still need to check whether any test does. When `launched` is true, the routine waits for the player window first. Tests should pin down the position and Play messages for a given entry.